Pixelation can come out too fine to hide anyone. When the pixel block size setting is large compared with the picture, the computed pixelation block drops to 1, 2 or 3 pixels. A block of 1 simply copies the picture, and blocks of 2 or 3 still leave faces recognisable. The pixelation block should never be smaller than the smallest block a usable mosaic needs, so that an anonymised picture is always actually anonymised. A fixed size of 40 when the setting is 0 should stay as it is. The replacement-size tests should state the new floor.

Right now `PixelationBlockSize` returns 40 when `pixel_block_size` is 0. Otherwise it adds `columns / p` and `rows / p`, divides by 4 for a grey picture or by 2 for a colour one, takes the absolute value and clamps the result to at least 1. The clamp exists because a divisor larger than the picture gives 0, and a 0 block would never advance across the picture. But a block of 1 replaces each pixel with itself. The test table admits this: its "a computed block of 0 copies" case expects the picture back unchanged. Blocks of 2 and 3 are barely better, because a face stays recognisable.

I'm raising the floor to 4 with a named constant, `kSmallestPixelationBlock`, next to `kFixedReplacementSize`. Its comment says why: smaller blocks keep faces recognisable, and 4 is also the smallest block of the caller's own mosaic. Raising the floor rather than rejecting the setting keeps every caller working and still yields real pixelation. The 40 for a zero setting stays, and so does the absolute value. The header comment on `PixelationBlockSize` must change from "at least 1" to "at least 4". Separately, the background-subtraction path in `DetectPersons` is being widened to add the skin mask to the moving regions. That work is about what gets masked, not block size, so this table doesn't cover it.

In the test, the `kUnchanged` expectation has no case left, so it goes away along with its switch arm. I want two cases to pin the floor from both sides. The first is a colour skin ramp of 48 × 27 with p = 19: 48/19 + 27/19 = 2 + 1 = 3, and 3/2 = 1, which now becomes 4. The second is a grey ramp of 48 × 27 with p = 5000, where the computed 0 becomes 4. Both should be checked with `MadeOfBlocks` at size 4. The existing cases above 4, such as 93, 40 and 17, must keep passing unchanged.